FindText steps through double-byte text one character at a time, but its behaviour is not pinned down when the text ends on a lone lead byte with no trail byte after it. Such a truncated byte should not count as a character, so searching for it alone must fail. An empty search at the end of that text must still give a sensible position.

The SteppingByCharacters table already checks that a match starting on a second byte is not reported, and that a start placed on a second byte still steps on. It does not cover text that ends in a lead byte with nothing after it. Here \x80 and \xFF stand alone at the very end, so a search that steps by characters could read past the buffer or accept the half character as a match. I want the lone byte treated as no character at all: searching for "\x80" in "x\x80" from 1, and for "\xFF" in "x\xC9\xF1\xFF" from 1, should both give -1.

Empty sought strings are the other edge. For "x\x80" with an empty sought and start 2, I expect 1, not -1, because the part being searched is not empty. Exactly how the start is handled in that case probably needs a look in FindText itself, along with its stepping over a trailing lead byte, so that both match these expectations. I will add these three rows to the existing table rather than write a separate test.